Loading a large sheet today means building it empty at full size and then swapping in the cells that were read. That does the allocation and the empty-cell setup twice, and it fires change signals for the whole sheet. A loader should be able to build a sheet directly from the cells it read. Those cells should be accepted only when their count and the size fit the sheet's limits, and their styles should be kept within bounds.

Right now a loader creates Sheet(rows, cols), which allocates and fills rows x cols empty cells. It then calls ReplaceCells, which moves the read cells in only when the sizes match and emits TextsChanged and StyleChanged over everything. ReplaceCells also never passes the styles through Bounded, so a loaded fontSize of INT_MAX would survive. I'll replace it with a constructor that takes the cells. It clamps cols and rows exactly as the plain constructor does. The cells are adopted only if the clamped sizes equal the requested ones and the count is exactly rows x cols. Otherwise it falls back to empty cells of the clamped size. Adopted cells get their style bounded. Because construction emits nothing, there are no signals to worry about. I'll also give the cell vector its own alias on LargeAllocator so the loader and the sheet share one type, and InsertRows has to switch to that alias too.

The test should build a 2x3 sheet and check the first and last text come through and that the oversized fontSize is cut to MaxStyleValue. It should then check three refusals: five cells, seven cells, and rows beyond MaxRows. Each should give blank cells and the expected row count, which is clamped to MaxRows when too many rows are asked for.